Saving settings fails when the configuration directory is missing more than one level deep, for example when XDG_CONFIG_HOME points at a path that does not exist yet. OpenWrite should create every missing directory on the way to the settings file, so that settings can be saved on a fresh account or with a custom config location.

Right now OpenWrite takes the settings file's directory and its parent. If the parent does not exist, it creates it, and then it creates the directory itself. That covers only one missing ancestor, the ~/.config case the comment mentions. If XDG_CONFIG_HOME names something like a "not/yet" path under an existing directory, the grandparent is missing too. MakeDirectory on the parent then probably fails and OpenWrite returns false. Handling just one more level would fail the same way at the next depth.

So I will walk the directory path from the first slash after the leading character, one component at a time. Each prefix that does not exist yet gets created, and the loop stops after the full directory. Starting the search at index 1 means the root "/" prefix is never treated as an empty level. Checking DirectoryExists before each MakeDirectory also stops the final call from failing on a directory that is already there. A test should point XDG_CONFIG_HOME at a nested path that does not exist, open the key for writing, set a value and close it. It should then check that the settings file exists under the new path and delete the key.